The test helper that picks a free loopback port for a service to listen on is flaky under heavy dialling. Right now it asks the system for an ephemeral port and returns that number. The system hands out the same range to outgoing connections, though. A test that dials in thousands of times can take the port as a client source between the probe and the service's listen, and then the service fails to start. The helper should return a port that is free and that the test's own outgoing connections cannot take. When it finds none, it should still report failure as zero.

Today freeLoopbackPort creates a socket and binds it to port 0 on INADDR_ANY. It reads the kernel's choice back with getsockname, closes the socket and returns the number, or 0 on any failure. That number comes from the local ephemeral range, which is the same pool the kernel draws from for outgoing connects. In the tests where a host thread dials a new terminal every 2 ms, some dial can pick that exact port as its source after the probe closes and before the service listens. That is a real window, not a theoretical one.

So I will choose ports myself from below the outgoing range. I read the first number of /proc/sys/net/ipv4/ip_local_port_range as the top bound. If the file is missing, the value is out of range, or it leaves no room above a floor of 10000 (it must be more than 1000 higher), I fall back to 32768. I pick uniformly in [10000, end-1] and check each candidate by binding a CLOEXEC probe socket, so the probe does not leak across exec in the fork/exec rows. I give up with 0 after 1000 attempts. I could scan sequentially from the floor, but parallel test processes would then collide on the same low ports. So I seed a minstd_rand from the pid mixed with an atomic draw counter, which also gives two calls in one process different seeds. Random picking still leaves a tiny race with other listeners, but those are not the thousands of dials this is about.

Nothing in the helper's interface changes, and callers keep treating 0 as failure. A test should run the heavy dial-in host rows repeatedly and confirm that the service always starts on the returned port. It should also check that the port falls below the outgoing range, and that two successive calls in one process usually differ.